Tests that run the app from a scratch copy of the bundle still inherit the developer's environment. Proxy settings, locale overrides and XDG folders leak in. Tests cannot tell where the app's platform shims log, or where the iTunes library and Safari state live. A test could also reach real hosts. The scratch bundle should give each test a fully isolated, inspectable environment and restore everything afterwards.

Right now ScratchBundle copies the bundle and sets HOME, CURL_HOME, LANG, TZ and PATH. It keeps only the paths and the saved working directory. The destructor is documented to restore all of this, but the header has nothing for remembering prior environment values beyond those. I want to point QUIRVEL_PLATFORM_LOG, QUIRVEL_ITUNES_LIBRARY and QUIRVEL_SAFARI_STATE into the copy's root. Tests also need to read those paths, so accessors like PlatformLog() are needed. I will not create the Safari folder, so Safari counts as not visible by default.

Rather than save each variable by hand, I will route every set or unset through one SetVariable. It records the old value as an optional string: present means restore it, absent means unset it. The destructor then replays the saved values in reverse, so a variable touched twice ends up restored correctly. Locale and proxy variables get unset the same way. A test helper deeper down may need the active bundle, and bundles can nest, so I keep an outer pointer and a static Current() that returns the innermost live one.

The .curlrc goes to the fake sites when they are running, otherwise to a closed port. Tests should pin down that variables come back after destruction and that nesting restores Current().